Downloaded songs get their missing title, artist, album, track, year and front cover filled in, but never lyrics. A song we already know the lyrics for reaches the music folder without them, and the user's player has nothing to show. The tagger should also write lyrics, plain or timed LRC, into the place each format's players look: ID3v2 for MP3 and WAV, Vorbis comments for FLAC and Ogg, the MP4 lyrics atom, and the APEv2 tag. As with the other fields, lyrics the file already carries, in any of its tags, must never be replaced.

Today writeMissingTags and writeMissingTagsFile take the wanted SongTags and a cover JPEG. They fill only the fields the file lacks and add the cover when it has none. The TagWriteResult reports ok, changed, coverAdded, an error string and spoiled. Lyrics have no place in this path, so whatever the app fetches never reaches the file. The file checker's examine step calls writeMissingTagsFile with only the tags and the cover.

I'll pass the lyrics as one more QString parameter that defaults to empty. Existing callers then keep compiling, and an empty string means "nothing to add". Putting lyrics into SongTags is the other obvious route, but SongTags is what readSongTags returns and what filledFrom merges. Lyrics behave more like the cover: a single blob that is added only when absent and never merged field by field. So it belongs beside coverJpeg, not inside the tags. The text goes in exactly as given, plain or LRC. Choosing which text fits the audio's length happens before this call, in the examine handler, so the tagger does not need to understand timing.

The rule for "already has lyrics" has to be broad. For ID3v2, either a USLT or a SYLT frame counts, because a file with synced lyrics already shows lyrics and a second USLT would only compete with them. Vorbis LYRICS, MP4 ©lyr and the APEv2 Lyrics item count too. In ID3 I'll use the language "XXX" for unknown, since we cannot tell the language reliably. The APE tag takes Lyrics, even though it still takes no cover. I'll add a lyricsAdded flag to TagWriteResult so the caller can log what happened, and set changed alongside it.

Other code has to follow. The examine request must carry the lyrics text and a timed flag across the wire. The reply must carry lyricsAdded, placed between coverAdded and error in both the writer and the reader so the two stay in step. The request side also needs a size bound so that oversized lyrics do not break the frame. The download placement code probably needs a way to pass a sidecar lyrics file along, and that still needs a look.

Tests: for each container, lyrics are written whole and can be read back through TagLib's own classes from the expected tag. Existing lyrics are not touched even when other fields are written in the same pass. A file with only SYLT gets no USLT added. Through the file checker, an MP3 ends up with a USLT frame and lyricsAdded set, and timed lines past the song's length are dropped before writing. The wire round trip must keep both the lyrics text and the flag.